Clearing browsing history removes the typed-address list only when it is started from the address box controller, which has to clear two things separately. Any other path that clears browsing records probably leaves the IE TypedURLs entries behind. Clearing history should always wipe them too.

Today `TypedUrlList::Clear` deletes the TypedURLs key tree with `reg::DeleteKeyTree`. `AddressBoxController::ClearHistory` calls it and then `records::BrowsingRecords(database_).ClearHistory()`. The two steps are linked only by that one caller, so anything else that clears records probably misses the registry list. I am making `BrowsingRecords::ClearHistory` own the deletion of the whole key, and I am removing `TypedUrlList::Clear`. I could instead keep `Clear` and call it from the records code. That would make records depend on the address layer. So the key path moves into `BrowsingRecords` as well, and `TypedUrlList::kKeyPath` refers to it, which keeps a single spelling of the path.

The controller then needs only the records call. Deleting a key that is already missing must not fail, and that still needs a check. The header comment should point readers to where clearing now happens.

The address tests can no longer call `Clear`. The loop in the `Add` test resets the key with `reg::DeleteKeyTree` directly. The gap test now starts by asserting that `Read` is empty and keeps only the gap check. A `BrowsingRecords` test should pin that `ClearHistory` removes the key and that `Read` returns nothing afterwards.